Several wizard test files each keep their own copies of the same failure messages and simulator argument lists: the login and connect failure texts, the static-address device, and the two-access-point survey. Copies can drift apart. One shared definition should serve all the tests.

Today each test file defines its own anonymous-namespace constants. kLoginFailed, kConnectFailed and kStaticDevice are duplicated across files, and kNeighbours is duplicated in two of them. The texts must match the wizard's wording exactly, including its "deivce" misspelling, and the swpdevsim arguments must match in every file. A shared test header already exists with helpers such as Hex, so I am moving these four constants there. I am making them inline const so each translation unit that includes the header shares a single definition without ODR trouble. The header then needs QStringList included. The reasons, that only the first access point offers WPS and that the device has a static address, move into one comment.

kLoginNoAnswer and kLoginRefused stay local, because only one file uses them. Each file that loses its copy must include the shared header, and I need to check that no leftover local definition shadows or clashes with the shared one. No behaviour changes, so the existing tests should still pass with the same expectations.